Uptime parsing misbehaves on absurd input. A first field far beyond what 64 bits can hold, such as "6e+23", or an infinite "inf", is not rejected cleanly. Such text should count as unparseable, as "nan" already does, so that arbitrary input never causes undefined behaviour.

Going by its tests, parseUptime reads the first field as a floating-point number, truncates it to whole seconds ("59.999 1.0" gives 59) and returns nothing for empty text or "nan". The likely flaw is that a finite but huge value, or infinity, reaches the conversion to an unsigned 64-bit integer unchecked. That conversion is undefined behaviour, and the fuzz target feeds arbitrary text to parseUptime. I want to reject rather than clamp, because that matches how "nan" already yields an empty result, and a clamped uptime would be meaningless anyway.

The bound needs care. The largest 64-bit value rounds up to 2^64 when it becomes a double, so the test has to be "value is at least 2^64" and not "value is greater than the max". Infinity has to fail as well, and I should probably also make sure negative values are refused before any cast. The tests should pin down that "6e+23 1" and "inf 1" return empty while the existing cases keep their results.